When an amount is large enough, the money field rewrites it in exponent notation, for example "9,87654321098765e+17", and not as a plain number. An amount should always be written out in full digits, with the usual decimal separator and no exponent, so users can read it and it matches how amounts look elsewhere. Values that already show correctly, including zero and "-0", must keep their present form.

MoneyRule::apply rounds the parsed value with Rounder(x, 4) and formats it with QString::number(..., 'g', 15). That gives the shortest general form with at most 15 significant digits. The 'g' format switches to scientific notation once the decimal exponent gets too large, so an amount of about a thousand million million or more comes back as mantissa plus "e+NN". The rest of apply then only turns "-0" into "0" and swaps the point for Regional::decimalSeparator(), so the exponent reaches the field. I want to keep the 'g' call because it already gives the 15-digit cap and drops trailing zeros. Switching to 'f' would lose that cap and could print binary noise beyond 15 digits.

So I'll post-process the general string in a small local helper. If there is no 'e', it returns the string unchanged. Otherwise it removes a leading minus and joins the mantissa digits around the point. It shifts the point by the exponent, padding with zeros on the right for large exponents and on the left for negative ones. It writes "0." before a fraction and puts the sign back. This runs before the "-0" check and the separator swap, so both still work as now. Tests should check a large amount (the field case in the other tests: 987654321098765, tabbed out, gives "987654321098765,00"). They should also cover a value of at least 1e15 that comes back padded with zeros, a negative large value, and small fractions, all with no 'e' anywhere.